Every parsed sentence pays a noticeable cost for statistics even when its talker and sentence pair was counted long ago. Standard addresses already have their keys and handler remembered per address, but the statistics check still goes through a call, rehashes the pair into its own small table and may lose its place there to another pair that happens to collide. Sentences that repeat should be recognised as already counted at almost no cost, with no extra hashing. The counts, the overflow "other" entry, source/PGN counting and behaviour after the talker list changes must all stay exactly as they are.

Today ParseSentence calls CountSentence for every sentence while CollectStatistics is on, and that goes straight to IsCounted. IsCounted hashes Key and SubKey into pairSlots_, checks the remembered TPairSlot against Talkers, and only on a miss runs FindPair. For a standard address this repeats work: StandardAddress has already found a TAddressSlot, hashed by the packed address, that holds TalkerKey and IdKey. Since the pair follows from the address, the place of the pair in Talkers can be kept right in that slot instead of a second hash table where it competes with other pairs.

I'll split the check out as IsCountedAt, an inline const member in the class that only validates a TPairSlot against Talkers, and have ParseSentence call it first so a counted pair costs no call at all. IsCounted and CountSentence take the TPairSlot to use and update. Standard sentences pass their TAddressSlot's Pair; proprietary ones, which have no address slot, use PairSlot(talkerKey, key), the old hash kept as a lookup. StandardAddress must now return a mutable slot, and when the slot is taken over by another address its Pair is reset to the default, whose Talker of ~0u always fails the bounds test. When Talkers is full and the sentence falls to the other bucket, the lookup uses PairSlot(kOtherKey, kOtherKey), not the caller's place, so the real pair's entry is not overwritten with the other entry's position. AddSourcePGN and AddTalkerSentence go through PairSlot as before.

Because every remembered place is still checked against Talkers by key and subkey, a changed or reset list just misses and falls back to FindPair. Tests should show that counts match the earlier behaviour for repeated standard and proprietary sentences, that two addresses colliding in the address table are both counted correctly, that counting resumes after the statistics are reset, and that overflow still lands in the other entry.